When a workbook part's only damage is a CRC-32 mismatch, the reader still reads every byte of it, but today this is reported as lost content: "is damaged, its cells read as they inflated (…)" under the content-lost warning. The same happens for shared strings, and similar wording appears for chart sheets and comments. Users who filter warnings treat these files as having lost data when nothing was dropped. The bytes only may differ from what was written. I want that case reported as a checksum mismatch under its own warning code. Real losses should keep the content-lost code. All part kinds should use one consistent wording.

Today, when a sheet's reading faults and `part.KeepBeforeFault(e)` returns `TEntryFault::Damage`, `LoadSheet` builds its message from three nested ternaries. If `part.ReadWhole()` is true it says "is damaged, its cells read as they inflated". If `part.DamageFoundAtFault()` is true it says the cells after the first fault of XML are not read. Otherwise it says the cells after the damage are not read. All three go out as `XLSWARN_CONTENT_LOST`. `LoadSST` does the same for its ReadWhole branch, and the chart-sheet and comments loaders carry their own copies of this wording.

The trouble is that the ReadWhole case is not a loss. The reader consumed every byte and kept every cell. Only the checksum disagreed, so the content may differ from what was written but nothing was dropped. Putting it under the content-lost code makes a checksum-only file look as bad as a truncated one.

The ternary chain is already duplicated per part kind with small wording drifts ("read as it inflated", "what follows the damage"). Adding a fourth branch in each place would make that worse. So I'll give the shared entry-bytes code one function, `DamageTold`, placed next to `PartFaultText`. It takes the part, a noun for what the part holds ("cells", "strings", "comments", "content"), a plural flag for the verb and pronoun, and the XML fault text. It returns the text plus a `lost` flag. `lost` is false only when `ReadWhole()` is true, and the sheet and chart-sheet callers pick `XLSWARN_CHECKSUM` or `XLSWARN_CONTENT_LOST` from it. `LoadSST` only reaches this in its ReadWhole branch, so it can use `XLSWARN_CHECKSUM` directly. Its noun becomes the string count built with `std::to_string`, since the text is now assembled as UTF-8 and converted once. In the comments loader, only the ReadWhole path moves to the new wording. The not-read-to-the-end path stays a lost warning.

A ReadWhole mismatch is only honest if "whole" really means whole. Some back-ends report a CRC mismatch while deflate data is cut short before the declared size. So `RaiseCrcError` should probably raise the ends-early error when the position is short of the limit, so such a case never reads as a checksum-only one. A recovering reading also looks ahead to the CRC at its first fault and seeks back to 0. For data already inflated whole, that should rewind in place rather than inflate again. That is why the entry reader gets a rewind hook and a count of inflations a test can observe.

In `LoadSheet` I also reset a per-sheet flag, `FSheetSoundAsked`, and keep `FSheetBytes` pointing at the local `TXLSEntryBytes` for the duration of the load. This probably lets code running during the sheet's parse ask whether the part's bytes are sound. The pointer refers to a stack object, so it must be null before `part` leaves scope. I clear it after the try/catch. I still need to check that no exception can leave that block past the reset, and that anything reading `FSheetBytes` tolerates null.

Tests should cover three cases. First, an archive where only a stored CRC-32 is altered: every cell still loads, exactly one `XLSWARN_CHECKSUM` warning appears with "did not match its checksum, its cells read whole as they inflated", and there is no content-lost warning. Shared strings and comments need the same check. Second, deflate data cut short: it must give content lost with "after the damage are not read", or the first-fault wording when the damage is found at the fault. Third, the look-ahead: the inflation count for an entry inflated whole stays at one across the rewind.